When the financial integration processes a vehicle invoice, three steps still refuse as pending work. These are the price index on a new vehicle's purchase payable (entry invoice), the due dates of the purchase payables of new vehicles sold (exit invoice), and the due date of the bank-guarantee payable of a used vehicle in the attendance's proposal. As a result, a vehicle sale cannot complete its integration. These steps should do their real work, following the rules in FIN_PARAMETRO and the vehicle's commercialisation type. A date or index that cannot be written should not stop the invoice.

Today the class declares AtualizaIndiceCompra, AtualizaVencimentoVeiculo and AtualizaVencimentoGarantia as protected members. Their comments say they refuse for a vehicle invoice, and in the guarantee case whenever the days are set and the attendance has a proposal. The tests encode this with two pending messages: one for the index and vehicle due date, and one for the bank guarantee. A vehicle sale expects generation, then the vehicle refusal, then bonus. The case with DIAS_VENCTO_VEICULO_GARANTIA = 10 and a proposal expects generation and then the guarantee refusal. So a dealership invoice selling vehicles stops at these steps.

I want to implement the three steps in a dedicated vehicle section of the class and move their declarations there, with comments that describe the real behaviour. The key decision is how they fail. These steps only adjust titles that generation has already written: a due date or an index. If an UPDATE fails, the title is still valid as generated. For that reason I don't set Erro. The failure goes only to the text log, through one private helper that runs the statement on sdsIntegraFinanceiro. The reads are a different matter. If I can't read the rule or the titles, I can't decide anything sensible. The same applies when the list of origins on the commercialisation type is not numbers. I leave those unguarded so they raise to the caller, which rolls back. Reporting through Erro, as other steps do, would block the whole invoice over a cosmetic field, so I prefer the split.

The vehicle due-date logic needs several pieces, which I keep private. The first is a rule read from FIN_PARAMETRO that each title's vehicle commercialisation type can override: calendar days, business days, or the days of the bank guaranteeing the purchase. The second is the list of origins from the type. The third is the purchase payables (CP, AD, open) of the new vehicles sold. The rule and the title only need forward-declared structs in the header. The date is days after the sale, but never before the grace period after the purchase document. Counting business days goes through a helper that returns an optional date. If the calendar holds no business day for too long, I get nothing back and write nothing, instead of looping forever.

There are edge cases I must keep. Without a list of origins on the type, only the largest title gets a date. A rule by commercial policy ends the step with no date written. The guarantee date is DIAS_VENCTO_VEICULO_GARANTIA business days after the current invoice row's DTA_ENTRADA_SAIDA, applied to the open payable of the guarantee of the proposal's used vehicle. AtualizaIndiceCompra takes BancoDados but doesn't read it, and I'll note that in its comment. I also need the claim-text builder that fills sPvVeiculo with "  SINISTRO: <SINISTRO>  PLACA SINISTRO: <PLACA>", each part only when filled, and returns true when the invoice exists.

The header will need std::optional and QList available; the existing includes still need a check. The step dispatcher probably has pending branches for these calls that must go. The callers of the old declarations need a look to make sure nothing depends on the refusal.

In the tests, I drop the two pending constants. A vehicle sale should then expect only generation and bonus. The guarantee case should expect only generation, with a note that this step writes or doesn't but never refuses. Beyond the step lists, tests should pin the business-day arithmetic against the calendar, including the grace floor. They should check that only the largest title is dated when no origins are listed, and that nothing is written under a commercial-policy rule. They should cover the index override by commercialisation type, and confirm that a failing UPDATE leaves Erro untouched.